Directory listings lose the blanks at the start of file names: a file called " a.txt" shows up as "a.txt", which names a different file or none. Listings should report every name exactly as the server's layout gives it, so that such files can be told apart and opened.

In NextListEntry, after ParseListLine succeeds (the non-MLSD case), the client strips every leading space from parsed.name before converting it with FromWire. That was there to clean up whatever the layout parsers left behind, but it erases real leading blanks. A listing holding both "a.txt" and " a.txt" then yields the same name twice, and the second maps to the wrong file. The MLSD path is already left untouched. The right fix is to have each layout parser decide where its separator ends and have the client take parsed.name and parsed.nameLength as they are. The Unix-style layouts probably already separate with a single blank, but that still needs a check.

The MS-DOS parser is the one that truly needs changing, because it skips every blank after the size or the "<DIR>" marker itself. It has to consume one blank after a size. After "<DIR>" it must consume the padding up to the names' column and keep any blanks beyond it. A short marker with less padding still has to parse. I'll pin down the leading blanks for each layout in the parser tests. I'll also add a client test listing "a.txt" next to " a.txt" and expect both names back.